Reading a lesson file sends every position line ("MÅN 8.00") and every note line ("NOT: …") through the general time and note readers, even though almost all of them are in the exact form the writer produces. For large timetables that common form should be read directly. What is read must not change: every lesson has to end up at the same start, on the same day or unplaced, with the same note, and with the same messages to the user as today, whatever form the line has.

Today `read_lesson_file` takes the text after the first word of a day line and hands it to `parse_time_of_day`, and hands every NOT line to `parse_note_line`. Both are general readers that accept many forms, and `parse_time_of_day` can raise dialogs. The writer only produces one form: one or two hour digits, a point, two minute digits. Notes without "%%" presumably need none of the work `parse_note_line` does, so for them the text after the first word should be the note.

I'll add a small local reader for the writer's time form. It skips the first character after the first word and any further spaces, accepts only the pattern with the point three characters from the end, computes the code as round_half_even of hours*12 + 1 + minutes/5, and returns -1 for anything else so the general reader still handles it. For NOT lines I branch on whether the line contains "%%", and otherwise use `after_first_word`. I'd rather keep the fallback than extend the fast path, because it is only an optimisation and any doubtful form should go to the code that already defines the meaning.

The risk is that the fast path silently disagrees with the general readers. The test therefore reads a day line and a note line for a list of times and compares each against `parse_time_of_day` and `parse_note_line` run separately: the start column (0 when unreadable), the day column, the number of dialogs shown, and the note. The list should include the writer's form, leading zeros, a single minute digit, three minute digits, extra leading spaces, a leading comma, a letter inside, an out-of-range "99.99", and a space before the point, so that any mismatch in range handling or form acceptance shows up.